The documentation screenshot program captures the splash, the types window, the about window, the help contents, a guide page, the results, the title page and the data window with an entry half done. It does not capture the new profile window, so the documentation has no picture of it. I want the program to also write a profilo.png of the profile window. To get there it should finish the half-done entry the way a user would, through the window's own controls, and then open the profile from the results window. A profile that appears only after a real, complete calculation is what the docs should show.

Right now `main` calls `fillDataWindowMidway`, passes the returned data window straight to `save` as dati.png, and exits with the combined `ok`. Nothing happens after that, so the profile window, which now exists alongside `risultati`, never gets drawn. `profilo` is careful about what it shows. `currentResults` gives nothing unless the results window exists, a prevailing type is set, `missingForResults` is empty, and the recomputed snapshot rows match the ones the results window shows. In any other case the window shows the "Nessun profilo" or out-of-date message. So I cannot just open the window. The assessment has to be complete, and the results window has to have been recomputed from that same data.

To do that I keep the data window pointer in `main`, save it as before, and hand it to a new helper. The helper carries on from where the midway fill stops. The midway fill leaves the eighth row ticked and waiting, so the first thing is to click `giud_6`. After that REALISTA is judged from characteristic 9 up to `kCharacteristicCount`. Each type gets a base level from `levels` (types 1 and 4 share 4, types 5 and 6 share 7) plus a fixed spread per characteristic, clamped with `std::clamp` to 1..`kStepCount`, so the judgements vary and the chart looks like a real profile rather than a flat one. The weights for REALISTA have to add back up to 100. I do that by clicking `giu` on the `scrolla_7` arrows if that widget exists. Then for types 2 to `kTypeCount` I click `successive` and judge every characteristic. At the end `avanti` runs the calculation.

I could call `module.showWindow(WindowId::Profilo)` directly, but that skips `profilo_Click`, which sets the background colour and calls `aggiorna`. The more faithful route is to trigger the `vediprofilo` action on the results window, found with `findChild<QAction*>` (this needs `<QAction>`). After that I return `existingWindow(WindowId::Profilo)`. I still need to check that the results window's menu entry really is named `vediprofilo` and that it ends up in `profilo_Click`.

Every lookup can fail: a missing results window, a missing action, missing arrows. I guard each one instead of crashing. If the chain breaks, the helper returns null and `save` should report a failure, which makes the process exit non-zero. I should confirm that `save` handles a null widget. Otherwise the run would probably crash instead of reporting.

The check that matters is in the output. profilo.png has to show the chart and the indices, not the "Nessun profilo" or out-of-date sentence. That message would mean the clicks left a gap or that `avanti` never refreshed `risultati`. I also update the header comment so it lists the profile among the screenshots. dati.png stays the same because it is saved before any further clicks.